Running test or extract on a large archive gives no sign of progress, so the tool looks hung. Pressing Ctrl+C kills it mid-entry and can leave a half-written file behind. On a terminal, test and extract should show progress and stop cleanly on Ctrl+C. JSON output and list should stay unaffected.

Today the walk hands the plugin progress callbacks that only return 1 and ignore what they are told. Nothing is drawn while an entry unpacks, and nothing gives the plugin a way to abort. A Ctrl+C simply kills the process, possibly in the middle of writing a file. The fix has two halves. The walk file stops passing those no-op callbacks and passes real handlers instead. It brackets each entry with begin/end progress calls and breaks out of the loop once an interrupt is seen. Returning 0 from the callback lets the plugin stop the entry and clean up its own output, which beats exiting from a signal handler.

In WalkCommand, once the destination folder is normalised and only for actions other than list, I install the interrupt handler. I enable the display only when stderr is a terminal and JSON output is off, so piped or machine-read output gets no progress noise. Listing extracts nothing, so it keeps default Ctrl+C behaviour. A test should check that JSON or non-terminal stderr shows no progress, and that an interrupt mid-extract leaves no partial file and skips later entries.